This file carries its own GBK-aware text helpers: an ASCII case fold, a matcher that steps over double-byte characters, and hand-written loops that work out character boundaries for backslash detection, case-insensitive comparison and replace-all. Other code in the project makes the same decisions separately, so the places can disagree about where a character starts, which bytes begin a double-byte character, or how case is folded. The file should rely on one shared definition of GBK character boundaries and case-insensitive matching. Its comparison, replacement and backslash results should be unchanged for ordinary input.

Today the file walks GBK text by hand in three places. `BackslashCharacters` steps two bytes whenever `gbk::IsLeadByte` is true and a next byte exists, and otherwise marks a lone `\`. `MatchAt` compares the lead and trail bytes of a double-byte character exactly and folds only ASCII through `FoldAscii`. `ReplaceAllText` tries `MatchAt` at every character boundary and works out the width of each character again inline. `SameText` is built on `MatchAt` plus a size check. Each of these repeats the boundary rule, so any fix to that rule, or any disagreement with other callers such as the accelerator parsing, has to be chased down copy by copy.

I want this file to own none of that logic. `BackslashCharacters` becomes a single `gbk::ForEachChar` pass that marks a position only when the character there is one byte long and is `\`. A trail byte that happens to equal `\` is still never flagged. `SameText` delegates to `gbk::SameText`. I keep the local wrapper so its callers in this file stay as they are. The local `FoldAscii` and `MatchAt` go away.

`ReplaceAllText` changes shape. It no longer tests a match at every boundary. It asks `gbk::FindText` for the next match starting at `copied`, appends the untouched span, appends the replacement, and advances by the match length from `gbk::MatchAt`. When nothing more is found it appends the tail. The empty-pattern early return stays, and it matters: the loop only moves forward if `gbk::MatchAt` returns a nonzero length at every position `FindText` reports. The two helpers must agree on that, or the loop stalls. I also drop the `reserve`, which only affected allocation.

Tests should pin down several things. Case-insensitive replacement must still work on ASCII letters. A pattern must not match across the middle of a double-byte character. A `\` trail byte must not count as a separator. `SameText` must still reject strings of different lengths. Bytes like 0x80 and 0xFF are probably one-byte characters under the shared rule, judging by the new accelerator cases, so a `\` or a match right after such a byte needs a test too.